A WebNFS LOOKUP against the public handle fails with "no such entry" when the path names a regular file rather than a folder. Clients that fetch a file directly by path through the public handle should get that file.

Today nfs_lookup hands a public-handle LOOKUP straight to mount_webnfs. That function turns the path into a folder's handle plus ".", as the WebNFS mount does. A path ending in a file probably fails to mount as a folder and comes back as NFSERR_NOENT, so the lookup stops there. I'd rather not teach mount_webnfs about files, because it models the mount. Instead I'll add a shared helper beside nfs_reply_room that takes the rpc_handle and call. It tries mount_webnfs as before. Only on NFSERR_NOENT does it split at the last slash, mount the folder part, and leave the leaf as the name for the normal lookup to resolve. When the path's only slash is the leading one, the folder part becomes ".". Since mount_webnfs may have changed dir, the helper saves the public handle first and restores it before the second mount. nfs_lookup then calls the helper, and the mount_webnfs include moves with it.

The first status stands when there is no slash, when the path ends in a slash, when the leaf is "..", when the leaf does not fit the buffer, or when the folder part exceeds kWebnfsPathMax. A failure mounting the folder returns that folder's status. Tests should cover "dir/file" and "/file" resolving to the file, a plain folder path behaving as before, and "dir/..", "dir/" and a missing folder still returning an error.